The message contract check is too lenient with positional directives like %1%. A text that swaps positions, repeats a position the contract uses once, or substitutes a different position still passes. Each directive use should have to match the contract, in count and order.

Right now the check appears to reduce positional directives to the distinct positions they name. That is why "list %1% %2%; list %1%" passes against "%1% %2%", and "list %1% %3%" fails against "%1% %2% %3%" only because %2% is missing. The result is that "%2% of %1%" passes "%1% %2%", and a repeated line whose value changes from %1% to %2% also passes. Counting uses per position would catch the repeat but still accept the swap. So I'd compare the ordered sequence of directives pulled from the text with the contract's sequence, the same way %s and #{name} already seem to be compared.

Any contract whose text repeats a position now has to list every use. The repeated-%1% case in the test must become "%1% %2% %1%". Other contracts in the project with repeats probably need the same update and still need a look. The tests should fix the three new failures: swapped positions, an extra use, and one replaced repeat. The literal-percent, unknown-kind and named cases should keep their current results.